When another thread frees a block a second time while its owner is still alive, detection depends on what the owner does next. The allocator's own documentation allows the second free to go unnoticed if the owner releases the emptied segment first, and it does not say what happens when the owner returns through exit(). Every way the owner can go on should end the process: a sweep, emptying the page, moving to another segment, taking the remote frees back, thread exit, or exit(). At the same time, exit handlers that run after the heap's own must still be able to allocate and free.

The current double-free documentation sits in the geometry header. It says that a remote second free, made while a heap owns the segment, ends the process when that heap next takes the page's remote frees back: through an allocation that finds the page used up, a defragmentation sweep, or the owner's thread exit. It also says the free may end it sooner, when an allocation reaches the block or the page is formatted again. It then adds that this happens "not at all if the owner releases the emptied segment first". That escape clause is the gap. A program that frees the rest of the page and sweeps, or one that moves to another segment and sweeps, can release a segment whose chain still holds a marked duplicate, and the duplicate is never judged. The backend's decay step also reclaims through its own helper and then drops ownership. I am moving that work behind a single hold-for-decay entry so that it follows the same rules. The key rules themselves are moving into their own free-check header, so this test file has to include it.

I want a test that spans the whole space instead of picking one case. I am building it as a table crossed with a table. The rows are three shapes of remote second free on a page of eight 64-byte blocks. In the first, the owner frees A and then three more blocks, so A sits under later frees and no allocation reaches it before the chain comes back. In the second, the owner frees A and another thread frees it again. In the third, another thread frees A, then a different block, then A once more. That last shape keeps the duplicate out of the twice-in-a-row case, which is already caught at the push. The columns are the continuations: exit(), a plain sweep, freeing the rest and sweeping, moving to another segment and sweeping, both of those together, a direct reclaim_remote_frees, and the owner running on its own thread and exiting.

I considered writing each pairing as a separate test, but the product is twenty-one cases, and the loop with a streamed row name says which one failed. Some continuations capture the free_rest and move_on helpers, so they have to be std::function rather than plain function pointers. The remote frees are passed as an initializer_list and copied into the helper thread. Death tests that start threads need the threadsafe style.

One point needs care. Every row but the exit() one ends with _Exit(0), so no later teardown can supply the abort on the row's behalf; the verdict has to come from the continuation itself. The exit() row is the only one that relies on exit() doing the work. That means exit() has to sweep the calling thread's heap, taking remote frees back and judging marked blocks.

Sweeping at exit raises an ordering hazard. Handlers registered with atexit before the heap registered its own run after it, and they may still allocate. So I am adding a fresh-process test that registers a handler first. It then allocates two blocks, has another thread free one of them, and calls exit(1). The handler checks three things: that page's remote_free is zero, so the sweep took the free back; that a new 64-byte allocation comes from a page in a segment the current heap still owns; and that the block allocated before exit() still frees cleanly. Distinct exit codes separate the failures, and code 1 means the handler never ran.

The stress trial elsewhere changes the same way. Its final reclaim must now end the process, and its held blocks carry their own key as data, so a free list that wrongly led back to a held block would be caught as a double hand-out rather than as a key failure.